Every module writes the status row and the prompt area itself, with hard-coded rows and columns, and each blanks the count, block and entry-note fields in its own way. The status row's layout should have a single owner, so that moving or resizing a field takes one edit and nothing drifts out of step.

In the block player, show_playing blanks the status row from STAVE_COUNT_COL to SCREEN_COLS - 1 and then prints "count=%d" with the index about to sound. This needs the geometry header only for those coordinates. The other count writers differ. The arrows print "count=%d " with a trailing space and no blanking. Entry, insert and delete print "count=%d" bare. The block field is cleared as columns 20 to 55 with literal numbers. So the row's layout lives in several places, and the blanking rules differ between them.

I am moving all these writes behind one status-row module. Each caller states what it shows, and the module owns where it goes and how much is blanked. Here, play_range calls status_show_count_playing(i). I keep this as a separate entry point rather than folding it into a plain count call, because playback shows the index, not song_count. It also blanks to the row's end, so a shorter index must not leave stale digits behind. The status-row include and matching call sites are added in the stave view, the block commands and note entry. A test should check that during playback the count field shows each played index and none of the old digits remain. It should also check that the block and entry-note fields are left untouched.